Deep in a tree, the fast grower's split search gets slow on small nodes with high bin counts. Every node fills and scans histograms of B cells per fold per feature, even when the node holds only a few samples and most codes are absent. It also emits a record for every candidate, although the grower keeps only the best one per feature. I want small nodes to cost in proportion to their size, and the grower to get back only what it uses. The resulting records must stay bit-for-bit the same as today's, so tree shapes do not change.

Today score_feature_block fills, for every feature in the block, K·B regression cells (or K·B·C class counts) in the scratch, zeroes them, and walks all B codes to produce one ScoredSplit per candidate into `out`. The scratch grows to the largest block and is reused, so memory is not the issue. Time is. A node of a few dozen samples on a 64-bin column still pays for 64 cells per fold to be zeroed, filled and scanned, and it pushes a record through make_record for every candidate. The grower side probably passes all of those to pool_records and then takes one.

My plan has two independent parts. The first is renumbering. When a node is much smaller than its features' code counts, I gather the codes its samples actually hold for each feature, sort them, and map them to 0 … m−1. The histogram then has m cells per fold. The side rule makes this exact. Under the threshold test the left side of b is codes 0 … b, so an absent code adds nothing to the running left side, and its candidate equals the previous present code's. Sums are accumulated in the same sample order and the same code order, so the doubles match to the bit, and each record's code is mapped back through compact_original. The subtle edge case is the threshold test's last code. Today the last code is not a candidate because it would put everything left, and if it is absent from the node, the largest present code would wrongly become the end. So I keep the feature's last original code as an empty end in the renumbering. Codes at or above B are still skipped, and so is the missing code when has_missing applies.

I considered a sparse or hashed histogram instead. Dense renumbered codes, one byte per row when m fits, let the existing templated fill path run unchanged over a compact code matrix. For that the prefetch helper has to take a span of rows rather than node.samples, because the compact matrix is indexed 0 … n−1 through compact_rows. The threshold is a ratio of cells per fold to samples, kCompactRatio. I'll let an environment variable override it for now while tuning. FeatureSpec has to move above HistogramScratch, because the scratch stores a vector of them for the compact block.

The second part is best_only. Instead of a record per candidate, a sink per feature keeps the candidate that choose_best_split would take: a finite score, the highest, and on ties the lower code, which is the first seen in ascending order, so I replace only on strictly greater. It emits one record, or none when nothing is finite. Scoring each candidate without building a FoldStats needs Aggregator::score(span), which must equal aggregate(fold_stats(...)) to the bit, or the chosen split could differ. The fold-score buffers live in the scratch so nothing allocates per candidate.

Callers need a new trailing parameter, defaulting to false so existing tests keep full records. FastMode passes true. A Compaction enum in the scratch (Auto, Always, Never) lets tests force either path.

The test should run small random nodes on a 64-bin continuous column with order-sensitive targets, in both narrow and wide encodings and under both styles. It should compare Always against Never record for record, exactly. Then, under each aggregator, it should check that the best_only record is the one choose_best_split picks from the full list, and that the list is empty when none is picked.